If an output is chosen for calibration and its speaker is then removed, starting the calibration still counts that choice and would try to measure an output with no speaker. Start should pass over any choice whose speaker has gone, and say there is no output to measure when none is left.

`SetOutput` already refuses to choose an output with no speaker (role `kRoleEmpty`). However, a choice made earlier, probably the default when the calibration opens, survives a later `SetRole(2, kRoleEmpty)`. The current test hides this. It clears every output before expecting `StartResult::NoOutput`, so a stale choice is never left in place. Its next step starts with mask 0b101, which names output 2 even though that output has just lost its speaker.

I will check speakers when the run starts rather than drop choices as routing changes. Start is the point where the outputs are fixed for the run, so checking there catches every way a speaker can go.

The test needs to keep output 2 chosen and clear only the others, then expect `NoOutput`, with a message saying why. The following start should use 0b1 only, so it no longer leans on a speakerless output. The rest of the test stays the same: once a run has started, the choices must not change.

`CalibrationSession::Start` needs the matching filter. The count of outputs in the run should probably use the same filter.